Converting a value today requires handing over the full list of unit tables plus the index of the chosen type, and the conversion looks the table up itself. Callers that keep the catalogue's tables in any other shape must build such a list first. Conversion should take only the units of the chosen type, or none, with the three texts unchanged.

Right now ConvertUnits takes a std::vector<UnitTable> and typeSelection. It returns three empty texts when either unit selection is below zero, or when typeSelection is negative or not below tables.size(). Otherwise it indexes the vector and reads the two factors. That ties the conversion to one storage layout. The tests suggest the catalogue's tables may no longer be a plain vector, so finding the table should be the caller's job. I will pass a const UnitTable* instead. A pointer, not a reference, because "no type chosen" still has to mean three empty texts, and nullptr says that directly. Keeping the vector-and-index form as a second overload would keep the layout coupling, so I drop it.

The unit-selection check stays first, then the null check, then the missing-factor check, so empty results keep the same triggers. The header no longer needs <vector>, and the comment must now describe the table argument. Every caller, including the page code, still needs a look so it resolves the selected type to a table or nullptr, keeping the old bounds logic. Tests should pin down three things: nullptr gives three empty texts, a unit with no factor still gives empty texts, and the known conversions come out as before.